When the client runs under an account that does not own the installation root, it still tries to keep its settings, language choice and topology file in that root. Those saves fail quietly or leave the files half-written. The log goes under whatever folder the process was started in, and a log that cannot be opened is reported only on stderr. Such an account should keep its files in a folder of its own. If that folder cannot be used, the operator should be told once, before the window opens, that this run saves nothing. A later failed save should be shown in a dialog rather than lost in the log.

Today main sets up the log from std::filesystem::current_path plus "/log". If boost_logger::init throws, it prints to std::cerr, deletes the logger and carries on. Nobody sitting at the GUI ever learns the run has no log. reportUnreadableLocalConfig builds the config path by hand from getRootDir() and "/localconf.ini". That assumes localconf.ini always lives in the root. It stops being true once an account that does not own the root keeps its files elsewhere.

The root cause is that no single place decides where this account's files go. The fix needs one decision, made once before the logger opens, because the log folder itself depends on it. I compute the install root and the process account, call clientfiles::choose, and publish the result with setCurrent. After that, CLocalConfig, the topology scene and the log all read the same Choice. I could let each component probe the root's writability itself, but that gives inconsistent answers and repeated warnings. The CLocalConfig constructor already reads clientfiles::current(), so the choice has to be set before anything creates that singleton.

For the log, the folder now comes from clientfiles::workFolder(). The comment says this is still the start folder for an account that owns the root. I encode it with QFile::encodeName so a non-ASCII path survives the trip to std::string. If the Choice is not usable, I don't open a logger at all. I print describe() to stderr instead. Either way I log describe() through ZLOG_MAIN, so a working log records where files went. An init failure keeps its e.what() in logFailure so the GUI can show it later. The call to reportLogFailure then decodes logDir back for display.

The telling has to wait for QApplication and the translation. So reportUnusableClientFiles and reportLogFailure run right after loadTranslation, next to reportUnreadableLocalConfig. The unusable-folder dialog covers everything at once: switch list, language, topology, log. Before showing it I call writereport::markTold on localConfPath() and on folder + "/tamo.topo", so later failures of those files don't raise a second dialog. When the folder is empty, the message falls back to the ~/.local/share/zarn path. reportUnreadableLocalConfig switches to config->localConfPath() so it names the file actually used.

Saves can fail on worker threads, and a CMsgBox must only be built on the GUI thread. So tellWriteFailures installs a writereport teller that queues each message onto the app with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures app by reference. That is why setTeller(nullptr) has to run before the QApplication leaves scope; I place it after restartaftershutdown::startRequested. With <filesystem> no longer used, I drop it and add the clientfiles and writereport headers.

Tests should run root-only, using forked children that drop to other uids. They should pin down several things. An owner of the root, or root itself, keeps ownsRoot and the old locations. Any other account gets a private folder. An unusable folder reports its refusal and errno. Marked-told paths produce no further teller text. A recovered save calls succeeded so a later failure is told again.